When a server gives neither an ETag nor a Last-Modified date for its file, the downloader still splits the file into several ranged requests, resumes saved parts, and re-requests the rest of a range after a connection drops during a pause. If the server replaces the file with another of the same size meanwhile, the installer can end up built from two versions, and nothing catches it unless a digest is present. Without a version or a digest, the file should come from one response starting at byte 0. With a digest, the ranges may still be combined.

Today `PlanFresh` takes the segment count from the size and the thread settings. It computes the If-Range value from `serverFileInfo_.versionTag` and `lastModified` only after writing the state header, and when that value is empty it still hands out several jobs with an empty `ifRange`. `PlanResume` accepts the optional returned by `RecordedValidator` whenever it is set, even if it holds an empty string, so parts saved without any recorded version are continued. `CWinHttpManager::DownloadRange` has a loop that, after the server closes a connection held during a pause, asks again for exactly the bytes not yet in the part file. Each of these joins bytes fetched at different times. When no validator ties them to one version, only a whole-file digest could show that they don't match.

The rule I want is that ranges fetched at different times may be joined only if a validator or a digest will check them. In `PlanFresh` I compute the validator first. If it is empty, `WholeFileWillBeChecked` is false and count is above 1, I log that the server names no version and no digest, and I drop to one segment. Each job gets a new `mayContinueRange` flag, true when there is a validator or a digest. `DownloadRange` reads that flag before its re-request after a pause and, when it is false, ends the transfer instead of continuing. That failure leaves a state behind, and the next resume must refuse it. So in `PlanResume`, an empty validator with no digest to check the result logs "No version of … was recorded with its parts and no digest will check it" and returns Refused, which starts again from byte 0.

The digest route needs more care. If the parts came from a version with a digest, the joined file must be checked against that digest, not against whatever the server reports on a later visit. So a fresh plan writes the server's SHA-256 into the state as hex. A resume restores it into `serverFileInfo_.sha256`, and it refuses when the server now reports a different digest. Reading the hex back needs a strict `DecodeHex` next to `HexOf` that refuses odd length and non-hex characters and accepts either case. The parsing of the resume plan that fills `plan->sha256` still needs a look.

I keep the several-range behaviour when a digest is present rather than forcing one connection for every validator-less server. A mixed file never passes the digest check, so that speed costs nothing in correctness. I also don't just compare sizes, because the failing case is exactly a replacement with the same size.

Edge cases: a state written by an earlier version of the program, from a server that gives only a date, has no date key. Its recorded validator is therefore empty, and it now starts over instead of resuming. The test that used to show it resuming becomes one that expects the log line and ranges from zero. When the count is already 1, the new branch does nothing. Resumed jobs always set `mayContinueRange`, because any resume that lacks both a validator and a digest has already been refused.

Tests should pin down several things. The If-Range matrix expects exactly one ranged request when the expected tag is empty. A file without validators is replaced midway while its first range drops. Without a digest, each attempt makes one range, and the second run fetches the whole file as one range and logs the refusal. With a digest, each attempt makes four ranges. In both cases the installer must equal the new file. For the pause case, a slow transfer is suspended until the server closes the idle connection. It must not be continued: one range, no output. The next run then fetches the whole file as one range from byte 0. A unit test should cover the hex round trip and the refusal of bad input.